The test helper that puts a compressor's attack and release into automatic mode does it by writing the raw string "9999" into the choices. That magic value means nothing to a reader and silently goes stale if the engine's "auto" representation changes. Tests should select auto the same way the engine defines it.

Right now autoTimes in this test header calls setChoice on attackParam and releaseParam with the literal "9999". That string is probably the text of the choice entry the engine reads as "auto" for attack and release. The tests only work because that number happens to match. If the engine ever renames or renumbers that entry, setChoice would probably either miss or pick the wrong choice. That would break every test that uses autoTimes, and the reason would not be obvious. The fix is to make the engine the single source of truth.

I'll include engine/AutoTimeEntry.h and pass AutoTimeEntry::text() for both parameters. I prefer this over adding a named constant in the test file, because a test-local constant would still copy the engine's value. I still need to check that AutoTimeEntry::text() returns exactly the string the choice list holds. I also need to check whether other tests or the engine still hard-code "9999" and should switch too. The existing auto-time tests already cover this path, so they should keep passing without any change.